The page counter now reads some page kids straight from the file, using the cross-reference offsets, so that huge trees do not make the parser build every object. That fast path has to give the same count a full reader gives on odd but readable trees. The cases are a node with no kids, a page listed twice, and an object a few bytes away from where its xref entry says it is. A page listed twice must still be flagged as repeated. Without coverage, a wrong count on such files could go unnoticed.

The counter no longer walks every kid through the parser. It opens the file, indexes the xref table and classifies each kid from the raw text at its recorded offset as a page, a node or unsure. Anything unsure goes back to the parser. This saves memory, but it opens ways for this walk to disagree with qpdf. One is an intermediate /Pages node with /Count 0 and no /Kids, which must count as zero pages and not be taken for a page. Another is a page object referenced twice, which should add to the count each time it appears and set the repeated flag. The last is an xref entry off by a few bytes in either direction. There the text at the offset won't be the object header the classifier expects, so it must answer unsure and let the parser's repair decide.

I'm adding one table-driven test rather than four separate ones. Each row writes a file and checks that QpdfPages (qpdf's own count) and TPdfChopToSingles().PdfPages agree on the number. It also checks the repeated flag. The tree and misplaced-offset files come from the existing pdfrev builders (PageTree and XrefEntryOff). Offsets of plus and minus three test both directions of the mismatch. The expected counts are 7, 8, 5 and 5, and only the twice-listed row is repeated.